The update check reads the version, package size and download URL from the service's JSON reply, but nothing else. The service can now include the package's detached signature file as an optional string member "signature", and the downloader needs that text to verify the package before installing it. Callers of the update check should be able to get the signature text along with the rest of the reply. It should be empty when the reply has none or it is not a string, and it should be stored only when the reply is accepted. Existing callers must keep working unchanged.

Today `ReadReply` parses the reply into a `json::Object` and casts out "new_ver", "size" and "url". It refuses the whole reply before storing anything if the version cannot fit in `info.szNewVersion` or cannot name a folder. It then fills `info`. `CheckUpdate` builds the request, trims the reply at its first zero byte and hands it to `ReadReply`, with every exception turned into 0. The signature member is simply never read, so the worker has nothing to verify against.

I plan to read "signature" the same way the other members are read, with a `json::String` cast, into a local. I assign it to an out parameter only next to where `info` is written, after the refusal checks, so a refused reply stores nothing at all. The documented contract is empty for a missing, numeric or null member. I need to confirm what the cast does in those cases: it probably yields an empty value rather than throwing, because a throw would turn the whole check into 0. The tests will pin this down either way. The text must come through byte for byte, with its `\n`, `\r\n` and tab escapes decoded, because the downloader matches the "file:" claim inside it.

Rather than change the existing `CheckUpdate` signature, I am adding an overload that takes a `std::string& signature` before the options. The old overload forwards to it with a throwaway string, so current callers and the default options argument keep working. The worker will call the new overload and clear its own copy first. Tests should check several things: a signature with line breaks and tabs arrives intact, a missing, numeric or null member gives an empty string over a "left over" value, and the reference service passes a real signature file through. A reply too large for the updater to read whole should yield 0.